Receipts can only be printed or exported to a file. There is no way to send one by e-mail to the client it belongs to. Sending a receipt should open the user's mail program with the PDF attached and the client's registered address already filled in, so the user does not have to look it up and type it.

Receipt emailing needs the recipient's address. A receipt carries only the client's name (outroNome), and the CLIENTES table keys clients by ID_CLIENTE, so several rows can share a CLIENTE name and some of them may have a NULL or blank EMAIL. I'll add emailDoCliente on TDatamodule1. It runs a one-off db::Query against Base and Tra, the same connection and transaction the other datamodule helpers use, rather than moving a shared dataset's cursor. The query filters on the exact name, skips NULL and empty EMAIL values, and takes FIRST 1 ordered by ID_CLIENTE so the choice is stable. It trims the result and returns an empty string when nothing matches.

An empty result is not an error. The envio built from it just leaves the To field blank. A test should cover three cases: a name with two rows where the first has no address, which should give the second row's address; a name that matches no client, which should give an empty string; and an address with surrounding spaces, which should come back trimmed.